The SVG export of a scene draws a stray zero-length stroke wherever a polygon is closed, because the closing pen-down point is stored as a line item of no length. The exported picture should match the on-screen view, which shows nothing for such a stroke. The export should also keep working if the scene changes how it stores its draw items.

SceneSvg currently binds cache.DrawItems as a const TTolmoObjectList reference. It walks Count() and Items(i), dynamic_casting each item to TTODrawLine or TTODrawPolygon. Every line becomes a builder.AddLine call. Scenes are now built through the turtle's path via AddItem, the way the commands build them. In that path, ending a polygon (as GOTOWY does) records a pen-down point where the turtle already stands, and that yields a TTODrawLine whose StartPoint equals EndPoint. Emitting it puts a degenerate line element in the SVG that the view never shows. So I skip lines whose endpoints compare equal. I use the negated ==, probably because the vector type only defines equality. I skip the stroke rather than pruning it from the cache, because other code may rely on the item being there.

I also want to stop naming the container type. Binding with auto and calling Items(i) once per step, held in a local, means only Count and Items are relied on, so the storage can change. The test helpers now record through the path. Any test that kept a reference to a polygon has to copy out what it needs right away, such as its triangle count. A test should pin that a square built this way yields only polygon content and no line element. It should also confirm that real lines still appear with their colours.